The neighbour search scores candidate words against the observed word four at a time, so the vectorised distance path keeps only four lanes in flight. On machines with AVX2 this leaves throughput unused, because each group's additions stall on the previous row. Candidate generation should score words in larger batches so more lanes run together, giving exactly the same costs and the same candidates as now, including for the leftover words at the end of a batch.

Today NeighbourBatch queues up to four words of one length in words_. When the fourth arrives it calls query_.observed->bounded4 and passes each cost to propose_neighbour. The destructor tries whatever is left, fewer than four, one at a time through try_neighbour. The companion distance code is gaining a bounded8 that runs two interleaved groups of four lanes when all eight words qualify, and otherwise splits into two bounded4 calls. So on this side I widen words_ to eight, flush at eight through bounded8, and keep costs in an eight-element array.

The tail needs thought. A flush at eight means up to seven words can remain at destruction, which is more than before. Sending them all through the scalar bounded would give away much of the gain. So when at least four remain, the first four go through bounded4 and only the last few use try_neighbour. Each path must give bit-identical costs to the one-word bounded, so which path a word takes cannot change the result. The lanes storage in the distance class also has to grow to hold eight lanes per cell. Tests should run candidate sets of each size from 0 to 16 words and check the proposals match one-at-a-time scoring exactly. They should mix in words that fail the lane checks, such as non-lowercase letters or words whose length differs from the first in the batch.